The help buttons in the program do not agree on which help file they open. The filter dialog first asks the application object for a help file and falls back to the program directory only if that is empty. The main window and detail windows build the path from the program directory themselves. The output dialogs go through their own helper. The filter dialog also draws its own green-tick Ok icon instead of using the shared button picture. Every help button should open the same file in the program directory, and the dialog should look like the others.

Right now pbHilfeClick in the filter dialog casts QCoreApplication::instance() to TourbuchApplication. It uses app->helpFile() when that is non-empty and otherwise falls back to Globals::ProgramDir plus "Tourbuch.hlp". Other windows join ProgramDir with Startup::HelpFileName, and the output dialogs call output::showHelp. So the same button can open a different file depending on which window it is in, and the application's help-file override only takes effect here. I want one place that names the file: a Globals::helpFileName() next to settingsFileName(), returning ProgramDir plus "Tourbuch.hlp". Each help button then passes that to controls::HelpViewer::showTopic along with its own context.

I am dropping the application-override branch instead of moving it into the shared function. Only this dialog used it, so it was the odd one out, and keeping it in Globals would tie Globals to the application class. Whether helpFile() on TourbuchApplication still has other callers needs a look. The local okPicture() drawing is a copy of what controls/ButtonPictures provides, so the Ok button should use controls::pictures::ok() and I can delete the local painter code. selectPicture() stays, because it draws something different. Once Application.h is no longer needed for the cast, the include may become unused, but I should check before removing it.

Tests run with a temporary program directory, so the help file now has to be copied into that directory (as Tourbuch.hlp) for help to open. The fixture should do that copy and fail clearly when it cannot. A test should press Hilfe in the filter dialog and check that the viewer opens the ProgramDir file at HelpContext. It should also check that pressing Enter on the focused Hilfe button still opens help and does not run the filter.